The server is linked directly against the PulseAudio client library, and its update check against libcurl. On a machine where either library is not installed, the server probably cannot start at all, even though volume control and update checks are optional features. The server should start and run without them: when the PulseAudio client library is missing, reading or changing the default output volume should simply fail cleanly, like having no reachable sound server. The HTTP check should likewise work only when libcurl is present. A desktop without audio should not lose the whole server.

Today the session code calls libpulse directly. pa_mainloop_new, pa_context_new, pa_context_connect, the prepare/poll/dispatch loop in run_once, pa_context_get_state, and the disconnect, unref and free calls are all resolved by the linker. So are pa_operation_cancel and pa_operation_unref in pulse_wait. The volume code on top calls pa_context_get_sink_info_by_name, pa_cvolume_valid, pa_cvolume_max, pa_cvolume_set and the set-volume and set-mute operations the same way. Every one of these is a hard link dependency. That dependency is what I want to remove.

My plan is to reach libpulse through a table of function pointers returned by pulse_library(). It returns null when the library cannot be loaded. The session already travels through every PulseAudio call, so I am putting a pointer to the table in PulseSession. pulse_connect fills it in first and returns false at once if it is null. Everything after that calls session.pa. I considered threading the table through as an extra parameter instead. That would touch every caller of pulse_wait and read_sink, and the session is already the one thing each of them holds. Macros such as PA_CONTEXT_IS_GOOD and PA_VOLUME_NORM, and the types, are compile-time only, so they can still come from the headers. The header now includes the library wrapper instead of pulse/pulseaudio.h.

The edge cases come from the connect contract. On false the session holds nothing, including when the library cannot be opened. pulse_disconnect must therefore tolerate a session whose pa is still null, so it returns early in that case. When connect fails later, pa is already set, so disconnect can still free the loop and context. pulse_wait and read_sink dereference session.pa without a check. That is fine only because they run after a successful connect, and I should confirm that every caller follows this. The volume functions in the other file must switch over as well, and the libcurl GET gets the same treatment through its own library table, which is passed into the transfer.

A test should confirm four things. When pulse_library() yields nothing, pulse_connect returns false and leaves loop and context null. pulse_disconnect on such a session does nothing and does not crash. open_default_render_volume then reports no control rather than failing. With the library present, getting and setting the level and mute should behave as before.